The game offers a single after-pass callback slot that takes the mode as a string. Chaining a second watcher means wrapping whatever is already there, and one assignment can silently drop another. Callers want several independent per-pass watchers that run in order and receive the typed mode that ran.

In this test helper, Told assigns a lambda taking a const std::string& to game.after_branch. It counts passes, throws ProcessExit once the count passes the limit, switches the playback's computer at chosen passes, and queues a space key press and release. Because there is only one slot, the run driver elsewhere has to move the old after_branch out and call it from inside a new lambda. That works, but it is fragile. Game is gaining a way to register watchers in order, and the mode is becoming an enum instead of text, so this helper has to move to the new call.

I'll register the same body through game.AfterEachPass, with a lambda that takes Mode and ignores it. The pass counting, the computer switching at switch_at and the key queueing all stay as they are. The tests that use Told should produce the same told list as before, and that is the check that this move to the new registration is right.